Downloading a shared file or an update installer currently loads the entire file into memory before any byte reaches the client. For a shared file, every stored chunk is read in turn and glued into one string. Large shares and installers therefore cost as much memory as the file itself on every request, and the client waits for the whole read before the body starts. Both downloads should stream in bounded pieces. Responses must stay the same: status, content type, the attachment header on shared files, a correct length, and the existing 404s. Empty shared files must still download cleanly.

Today the shared-link handler walks `entry.keys` 20 bytes at a time, opens each chunk file through `ctx.chunks.pathFor`, copies it into a stringstream, appends it to `content`, and then calls `http::sendText` with the whole string. The installer route does the same with a single `std::ifstream`. Memory use grows with the file size, and nothing is sent until the read finishes. The share path also concatenates whole chunk files and never looks at `entry.size` or `entry.chunkSize`, so the body length depends only on what happens to be on disk.

The data-serving code already solves this for the share case. It has a `ChunkSpan` class that maps a file offset to a chunk index and an offset within that chunk, keeps one `ChunkReader` open, and reads across chunk boundaries. It feeds `res.set_content_provider`. Rather than write a second chunk walker, I'll move that class into its own `ChunkSpan.h` so both places can use it. Its constructor should take the chunk store rather than the whole `ServiceContext`, because `pathFor` is the only thing it uses from the context. The data-serving call site then changes to pass `ctx.chunks`. The web routes build a shared `ChunkSpan` from `entry.keys` and `entry.chunkSize` and declare `entry.size` as the content length, which ties the body to the recorded size instead of the raw chunk files.

A small `streamFile` helper sets up the provider. Each call allocates at most `kBlock` (256 KiB), reads through the span, and returns false if a read or a sink write fails, so a missing chunk aborts the transfer instead of sending garbage. A size of zero is its own case: I send an empty 200 through `sendText`, because a zero-length content provider probably doesn't behave well in httplib. The Content-Disposition header is still set before handing off.

For the installer there are no chunks, only a single file. I'll hold the `ifstream` in a `shared_ptr` captured by the provider and get the length from `stat`. The 404 now fires if the path is empty, the open fails, or `stat` fails. The provider can be called at arbitrary offsets and the stream may have hit EOF or failed on an earlier call, so each call does `clear()`, then `seekg(offset)`, then reads. It checks that `gcount()` equals the requested block, so a file that shrinks after `stat` ends the response rather than padding it with zeros.

Tests should check that a shared file spanning several chunks, with a short last chunk, downloads byte-identical with the right Content-Length and the attachment header. They should check that an empty shared file returns 200 with an empty body, and that an unknown link still returns 404. On the installer side they should check a byte-identical download, 404 for an unknown name, and that the data-serving endpoint still works after `ChunkSpan` moves, including ranged reads across chunk boundaries.